When the tray icon appears or disappears while the app runs and the panel is not placed beside the tray, the panel keeps the size it had before. In sway, a panel that should grow to fit the new advice keeps its old, too-small size. The panel should always come up correctly sized for whether a tray is present.

Today setPanelMode derives two booleans: tray, from trayIcon_ being non-null, and besideTray, from tray combined with placesWindows_. It throws the panel away only when the stored "besideTray" property differs from the current value. The reason for that is that a window whose flags change after its first showing comes back blank on X11. When the compositor does not place windows, besideTray stays false whether a tray exists or not. So a tray coming or going reuses the old PanelWindow. If the layout grows as a result, sway keeps the window at its earlier size.

I could try to force a resize on the existing window. But the code already prefers rebuilding the panel when its mode changes. So I will also record tray presence as a "trayPresent" property at creation, and rebuild when either value differs. PanelWindow probably needs to declare a matching trayPresent property for the property to stick. Whether its layout should use that property still needs a look. A test should check that toggling the tray with placesWindows_ false gives a fresh panel, and that an unchanged mode keeps the same instance.